The date-time library has no way to turn a moment of the system clock into its day-count date-time in UTC. Anything that needs a UTC name or stamp has to build the text by hand, as the upgrade's backup-folder naming does now. It should come from one shared, tested place, to the millisecond.

The date code already has encodeDateTime taking a Date and a Time, and fromYearMonthDay for the civil date. The upgrade code's stamp() takes os::env().now(), floors it to seconds and days, and formats year, month, day, hour, minute and second with snprintf. That duplicates calendar logic the library already has. I'll add utcDateTime(system_clock::time_point): floor to milliseconds, then to days. I'll convert the day through year_month_day and fromYearMonthDay, and split the millisecond remainder into hours, minutes, seconds and milliseconds for encodeDateTime. Then stamp() becomes formatDateTime("yyyymmdd-hhnnss", ...).

Using floor instead of truncation matters for times before 1970. A negative time_point must land on the earlier day with a positive time of day, and encodeDateTime already handles days below zero. Tests should pin the epoch at 25569, noon the next day, 18:00 on 1969-12-31 giving 25568.75, and a millisecond case whose formatted stamp is "20261216-063012".